When a design is opened through File > Open, its window ends up with its title bar over the main window's strip once a field is selected and the strip grows a row. The design window should sit fully below the whole strip, with its title bar clear, even after it has been hidden and shown again.

FitWindow and CentreWindow currently place windows with window.move(at), where at is where the frame's top-left corner should go, worked out with FrameMargins. That works for a window showing a frame, and probably for one never created. A window that was created, then hidden and shown again, is different: ShownFrame reports no frame for it right now. Qt then seems to treat the move as placing the inside, and the window manager puts the client area where the frame was meant to go, so the title bar lands higher and over the strip.

I want one helper both callers share. When the window has WA_WState_Created and ShownFrame is null, it calls setGeometry with the point offset by the frame's left and top margins. Otherwise it moves as before. CentreWindow has to compute the frame once and pass it along. The test should open a design through the menu, select a field, and check that the design's inside starts at least 15 pixels below the strip's bottom.